Decoders that run short of memory mid-frame, whether half-built or running frame threads, are kept for the rest of the process and never freed. Each video may keep only a few, but nothing limits the total across all videos. A long session that plays many videos under memory pressure can pile up kept decoders and their per-thread copies until memory is exhausted. There should be a process-wide limit on the memory held this way. Once the limit is reached, decoding should carry on without adding to the pile: slower where possible, and reported as out of memory where it cannot.

Right now this file owns a static vector, `setAsideDecoders`, guarded by `setAsideMutex`. `setAside` appends to it from `discardAfterAllocationFailure`. `DecoderSet::leave` appends both the fast and exact slots under the same lock, then pushes the abandoned call onto `leftCalls`. The only limit is per video: `start` refuses once `setAside_` reaches `kMostSetAside`, which is 4. Nothing counts what the whole process has kept, so every new video begins with a fresh allowance.

The real cost is not the number of decoders but what each one holds. A frame-threaded decoder keeps one context per frame thread, each with its own picture state, and a frame thread count can go up to 16. So I want a process budget counted in estimated bytes, not in decoders. I plan to move the keeping into its own unit, set_aside_decoders.h. There, `keepForGood` takes the context with an estimate, and `roomToSetAside` says whether the budget still has room. Both paths that keep a decoder will go through it, so the budget sees every one. `leftCalls` loses the mutex it shared with the kept decoders, so it needs its own `leftCallsMutex`.

For the estimate, `heldBy` feeds `estimatedDecoderBytes` with the stream's width, height and format, the number of contexts the decoder runs, and its thread count. I record the latter two in `open`, after the worker's open succeeds. The context count comes from `active_thread_type & FF_THREAD_FRAME`, not from the requested threading, because the library may quietly fall back. When `params_` is null, I pass 0 by 0 and format -1 instead of dereferencing it. I still need to check that the estimate behaves sensibly for those values.

When the budget is gone, I have two options: refuse outright, or degrade. For frame threads, degrading is better. I switch the fast decoder to slice threads, with thread_count between 2 and 16 taken from `av_cpu_count`. A slice-threaded decoder of an ordinary codec is closed and reopened after a failed allocation rather than kept, so it never adds to the pile, and the pictures are the same, only slower. `frameThreads` must agree: with no room and no open fast decoder it reports 1, while a decoder already open keeps reporting its own thread count. For a codec whose every decoder may be left half-built (`halfBuiltAfterAllocationFailure_`, VP9), slice threads do not help. So `configure` returns `kOutOfMemory`, and `start` returns false once room runs out mid-video. The per-video `kMostSetAside` cap stays as it is on top of this.

A few edge cases need care. `leave` may run when the budget is already exhausted. Those decoders still cannot be freed, since the worker is not answering, so `keepForGood` has to accept them regardless. The budget only steers what gets opened next. In `discardAfterAllocationFailure` the flush-or-not rule for frame-threaded contexts is unchanged, and now only the handoff goes through the shared unit. The header comment on `discardAfterAllocationFailure` should describe the fallback and the refusal, and the comment that used to sit above the vector shrinks to the per-video story.

Tests should pin down several behaviours. With the budget exhausted, the fast decoder opens with `FF_THREAD_SLICE` and at least two threads, and `frameThreads` reports 1. VP9 configure returns `kOutOfMemory`, and start fails when room runs out after configuring. Kept decoders are charged by their recorded contexts and threads, with a frame-threaded one costing more than a single context. `leave` keeps both slots and records the call. The per-video cap of 4 still ends a video even while budget remains.